The same two low-level routines have been copied around the code base. A "write every byte or report why not" loop exists in at least three places: the profile settings writer, the log appender and the durable JPEG writer. Each reports failure differently and treats a zero-byte write in its own way. Profile reading also keeps its own bounded-read code next to the general file reader. I want one shared behaviour for each routine, so that a fix lands everywhere at once. Reading and writing profile settings should behave exactly as it does today: the file is followed through a link, non-regular files are rejected, the size limit applies, and the file's mode is kept.

Today `ProfileFile::read` does its own work. It opens the path with `O_RDONLY | O_NONBLOCK` so that a FIFO cannot block. It calls `fstat`, returns `EISDIR` for anything that is not a regular file and `EFBIG` when `st_size` exceeds `kMaxSize`, and reads into a buffer one byte larger than the stat size so it notices a file that grew in the meantime. The open does not refuse links, so a settings file that is a symlink is read through it. The local `writeAll` used by `fillAndSync` returns the negative value from `fs.write` or `-EIO` on a zero-length write. `AppendLogLine` has its own loop that returns positive errno values. `DurableFileWriter` collapses every failure to `false`.

The general `FileReader::readAll` can now take a size ceiling and a `followLinks` flag, and it reports the mode, so the profile reader can delegate to it. I pass `kMaxSize` and `true`, because profiles have always been read through links and the later atomic write also resolves them with `followLink`. Screenshots keep the default of not following links. The error values stay positive errnos, which matches what `ProfileFile::read` already returned. The only adaptation is to copy the byte vector into the `std::string` that `Contents` holds and pass the mode along. I prefer this over keeping the hand-written reader, because two readers with the same limits would drift apart.

For writing, every caller switches to the shared `writeAll(fd, data, size)`. From the way the callers use it, it returns 0 on success and a negative errno otherwise. `fillAndSync` hands that value straight back as it did before, and the log appender negates it into its positive convention. Whether the shared helper still turns a zero-byte write into `-EIO` needs a check, since the old local version did. Because of the three-argument call, the `string_view` is split into data and size. I also need to confirm that `FileReader` still opens non-blocking, so a FIFO named like a profile fails quickly instead of hanging, and that it still catches a file that grows past the limit after the stat.

Tests should pin down the following. A symlinked profile is read through its target. A directory and a FIFO both give `EISDIR` without blocking. A file of exactly `kMaxSize` bytes is accepted, while one byte more gives `EFBIG`. The returned mode matches the file's mode, since the write path reapplies it through `fchmod`. For the write path, a fake `FileSystem` that returns short writes should still produce the complete contents, and a failing write should come back from `fillAndSync` as that write's error before any `fsync` happens.